The main window class carries the whole input panel as about forty loose member pointers: labels, value labels, the range and wiring combo boxes, the read and set buttons, the zero/full/EU edits and their edit-button actions. The output panel already lives in its own panel object held by the main window, but the input panel never got the same treatment. I want the input panel's widgets grouped into their own panel, owned by the main window, so the header stays manageable and the two panels follow one pattern. Behaviour must not change: every button, combo box and edit action has to keep doing exactly what it does today.

Today TfrmMain declares every input-panel widget directly: btnGetPermInpRange, btnGetTempInpRange, btnSetInputRange, cmbInpRanges, cmbWiring, edInpZeroButton, edInpFullButton and all the labels and edits around them. In setupConnections these are wired straight to the TfrmMain handlers, and eventFilter compares the watched object against btnGetPermInpRange to intercept key presses on that button. The output panel already moved into a TOutputPanel reached through Out, so the input side is the odd one out.

I mirror the output panel. The header forward-declares struct TInputPanel, replaces the block of input members with a std::unique_ptr<TInputPanel> named In, and this file includes panels/input/InputPanel.h next to OutputPanel.h. The handlers stay on TfrmMain. I could move the slots into the panel too, but they touch CurInRange, InEventsOn, the calibration list and the link, which belong to the main window, and doing that would turn a mechanical move into a behavioural rewrite. Keeping run(&TfrmMain::...) and changing only the sender to In->... keeps the wiring identical, including the quirk that cmbWiring also routes to cmbInpRangesClick.

The delicate part is ordering. In has to be constructed and its widgets built before setupConnections runs, and before eventFilter can be hit, otherwise In-> dereferences null. That construction code lives elsewhere and still needs a look. I also keep installEventFilter(this) on In->btnGetPermInpRange, so the main window still filters that button's key presses. Other code reaching the old members (the parts of the main window that read or fill these widgets, plus every test) has to switch to w.In->..., and the tests need the InputPanel.h include.

The tests should pin down that nothing observable changed. The request tests drive In->btnSetInputRange, the combos, In->btnGetTempInpRange and the zero/full actions, and still compare the exact frames written and the status text. The panel-state test reads the In-> value and unit labels, every edit and both combos, and checks texts, enabled states, the range panel's text colour and one caption colour. Clicking In->btnGetPermInpRange must still send 02 04 03 and show "Reading permanent input range...".